Code that walks a list of children, clients, menu items or released forms and tells each one something keeps going after a handler has freed things. Today it copies the list of raw pointers and uses them afterwards. If a handler frees a child, moves it to another parent, or frees the control doing the walk, the code touches freed memory. The guard header should spell out the rule every handler-raising caller follows. It should also offer an easy way to walk such a list so that anything gone is skipped and the walk stops once the walker itself is gone.

The guard header already has TGuardPtr, a pointer that reads null once its TObject is freed. Its example covers only the simple case of raising one event and checking self afterwards. The list walks elsewhere do something else. TWinControl::ColorChanged, FontChanged, CMDialogKey, TControl::ShowHintChanged and TApplication::Idle all copy the raw vector and call into each entry. Broadcast and the image list at best use std::find to ask whether a pointer is still in the live list. That check fails when an address has been freed and reused. None of these walks notice when the walker itself is freed partway through. After that, reading FControls or FClients, or comparing against `this`, is a use after free.

I am adding a small template, GuardedCopy<T>(list). It turns any range of T* into a vector of TGuardPtr<T>, reserving the list's size up front. Each walk then checks self first, then skips an entry that is null or no longer belongs to this parent (Parent() != this, FSender != this, sib->FParent != parent), and only then tells it. I also put a written rule at the top of the header. It says what a handler may do, that indexes and counts are looked up again and never trusted, and how stream progress events behave. Callers then have one place to point to.

One edge case is a child that moves to another parent. It is still alive, so the guard alone is not enough, and the parent check covers it. Another is the Idle loop, where freeing one released form may free another. A guarded copy makes the later entry read null. TMenuItem::UncheckGroupSiblings also has to stop if the item's own parent changes. Tests should free a child, free the walker and reparent a child from inside a handler. They should then check that nothing freed is touched and that the remaining live children are still told.